The Python side of gxrm needs the file format's names: the floor attribute key, the Instance element name, and the names of an instance's attribute, geometry and section lists. Today it has to spell them out itself, so it can drift from the compiled core. The compiled module should provide them.

Module init for _gxrm sets the docstring and __version__ and registers TranslateDomError. It then hands off to BindCatalogue, BindModel and BindWriter. None of the format names from gxrm::format reach Python. Those names are kAttFloorKey, kInstance, kObjAtt, kObjGeoAtt and kObjSection. Python code that needs them probably repeats the strings by hand. That copy can quietly go stale if the header changes. I will include GXRMformat.h and set plain module attributes in PYBIND11_MODULE: FLOOR_KEY, INSTANCE and INSTANCE_LISTS. These are constants, so accessor functions or a new binding file would add nothing.

INSTANCE_LISTS is an immutable tuple. Its order is attributes, geometry, sections, the same order MakeInstance uses to fill an Instance. I still need to check that each constant's C++ type converts cleanly to a Python str. Any Python code that spells these names out should switch to the attributes. A test should check each attribute against the expected string. It should also check that INSTANCE_LISTS is a tuple of three names in that order.